A DRAW stroke, with the upkeep run after each step, should end identically no matter how the work is spread over threads. Today it does not. The vertex list can name one vertex twice when a split reuses a freed slot, and the threads divide that list in whatever way they happen to. The stroke's positions, the normals and the relaxation therefore depend on the thread count and the list layout. One test had to force single-threaded runs to get stable results. The stroke should come out bit for bit the same with all threads or with the calling thread alone, and each vertex should be treated once even when it is listed twice.

The upkeep after each DRAW step recomputes normals, runs one relaxation pass and refreshes edge lengths. It walks workset.vertices, and that list can hold the same slot twice once a split reuses a freed one. Each thread acts on the entries it meets. So a duplicated vertex may be moved or marked twice, or by two threads at once. Anything read from a neighbour already moved in the same pass also depends on which thread got there first. The clearest sign is the existing test that sets mtDraw and mtBeautify to 0, noting that thread partitions differ with the lists. I want to drop that pin and make the results independent of partitioning.

The approach is to keep each stage's reads apart from its writes. Relaxation moves are computed from a stable snapshot. Each vertex is handled once regardless of how many entries name it. Change marking inside the parallel job goes through a helper that is only correct when threads move disjoint vertices. Edge lengths are measured without storing them, so concurrent readers never see half-updated lengths, with EdgeLength kept for the store. Small passes stay on the calling thread below a fixed threshold, parallelMovesFrom, which the test lowers to 1 so the workers really run.

The test builds a sphere and draws four steps with detailBias raised, so the stroke splits and probably reuses freed slots. It runs three ways: all threads; the calling thread only; and all threads with every third vertex entry, counted from the end, appended again. Positions and normals from all three runs must match the first byte for byte, and the threshold is restored afterwards.